Two stations may share the programme table: this program's second open of it, or the host's own station. Nothing today checks two things. First, a record lock must let its holder write only the locked record. Second, when a station locks the record it is already on, it must see what another station has written there since it last read it. If it does not, its next write puts back the old bytes and silently undoes the other station's change. Both must hold, and both need tests so the shared-file behaviour cannot quietly regress.

The station tests already show that writes need a lock. They say nothing about how far a record lock reaches, or about what a station holds in its buffer at the moment it takes the lock. The worrying case is a station that reads a record, lets another station change it, and then locks it without moving. If the record buffer it fills on arrival survives the lock, then any field it writes next goes out with the stale copy of every other field. The other station's change is lost with no error anywhere.

Part of the answer sits in how `DbfFile` caches. `refresh_count` currently clears the block cache when the count shrinks or the old count does not fill its last block, because records past the old end may sit in a block read before they existed. I want one rule instead: records are cached only while the file is trusted, and leaving that state drops them all. With that rule, `refresh_count`, which runs only while untrusted, has no cache to clear, so I take the clear out and say so in its header comment. I prefer this to patching `refresh_count` further, because its condition only ever dealt with changes in the record count. A record changed in place by another station is not caught by any count check. The guarantee has to come from not holding cached records while the file is shared. The record lock itself must also read the record again from disk. I still need to check that the lock path really re-reads the current record, rather than only refreshing the count.

The first test pins down the lock's reach. Station A locks record 3, writes "locked" there, skips to record 4, and tries `put_str`, `put_num` and `delete_record`. Each of the three must be refused with `kErrLocked`, so the count is exactly 3. The buffer must still show the old values: a blank NMEUSU and IPU_QT_O of 4. Record 4 must not be marked deleted. After `close_all`, I read the file back with the python_dbf reader. It should still have 20 records, record 3 should carry "locked", and record 4 should be untouched. That shows the refusals never reached the file, not merely the buffer.

The second test runs the same scenario twice, once with each kind of other station. One case uses this program's B alias, which locks, writes, commits and unlocks record 5. The other uses a host station from the support header, which writes raw bytes into record 5. For the raw write I compute NMEUSU's offset from `programme_fields`, starting at 1 to pass the deletion flag. That way the test does not hard-code the layout. The host string is padded to the field's 20 characters.

In both cases A first reads record 5 and sees NMEUSU blank. Then the other station writes. A then locks without moving and must at once read the other's value. A then writes a different field, IPU_QT_O = 55, and unlocks. On disk, record 5 (index 4 in the read-back) must carry both the other's NMEUSU and A's 55, and the error log must stay empty. Checking a different field is the point. If A had written NMEUSU itself, the test could not tell a lost change from an overwritten one.

Each case builds its table afresh with `make_table` and `open_both`, so the two cases cannot leak state into each other. Failures are tagged with the case name. The new include is needed for the host station and the DBF reader helpers.